When the command pane is locked during a compile pass or a file load, any key typed in that time is thrown away. Someone who types ahead while a long script compiles loses those keystrokes without any sign. Keys typed during a pass should be kept and then typed into the pane in the same order once it is free again. A held key must not pile up without limit. If a window or message box opens in the middle of a pass, keys meant for the pane as it was should still be dropped. Mouse, paste and input-method events can stay dropped.

While v_Bloqueada is set, keyPressEvent accepts the event and returns, so the key is lost. keyReleaseEvent still passes the release to QTextEdit and only skips emitting TeclaArriba. SetBloqueada does nothing but flip the flag. The loss comes from the early return. The lock itself is needed, since the pass works on the text as it found it. So I keep the lock and copy each blocked event into a vector of QKeyEvent copies: key, modifiers, text, auto-repeat and count. When the lock goes from on to off, I post the copies to the widget with QCoreApplication::postEvent instead of sending them at once. They then arrive after whatever is already queued and follow the normal key path. That includes the release that triggers a pass on Enter, and the release has to be kept too. A release that comes while the pane is blocked should now be accepted and saved, not handed to QTextEdit. Auto-repeat releases I skip, because a held key repeats only its press.

The number kept is capped at kTeclasGuardadas. A key held through a long pass therefore stops adding events once the cap is hit. Because presses and releases of a clicked key both count, 1000 clicks of X should come back as half the cap in characters.

SuspenderLote opens a window mid-pass, and that window takes the keyboard. Replaying old keys into it would be wrong, so it needs a call that clears the queue and sets a discard flag. That flag stays set for as long as the pane is blocked, and unlocking clears it. The test should check that typed text, Enter and more text come back in order after processEvents with exactly one pass, and should also check the cap.